Constructing an OutputFile that uses the real kernel copy calls should need no factory function call. Today callers, and the constructor's default argument, go through a static helper in the source file just to fill in copy_file_range and sendfile. The real calls should be the plain default, so the common path reads simply and tests can still swap them.

Right now KernelCopy is a bare pair of function pointers. The static OutputFile::kernel_copy() in the .cpp returns KernelCopy{::copy_file_range, ::sendfile}, and the constructor's default argument calls it. That is why the .cpp pulls in sys/sendfile.h and unistd.h. I want the real functions to be the default member initializers of KernelCopy itself, so a value-initialized KernelCopy{} is the production setup. The header then needs sys/sendfile.h and unistd.h in place of sys/types.h. kernel_copy() goes away, and so do its definition and those includes in the .cpp.

I won't use a default argument of KernelCopy{}. Instead I'll give OutputFile(int fd) its own constructor that delegates to the two-argument one, which stays out of line. It keeps explicit so that single-argument conversion from int stays blocked. Any caller or test that named kernel_copy() probably needs a look, since it would now build KernelCopy{} and override one member. A test should check that a default KernelCopy points at ::copy_file_range and ::sendfile. While I'm here I'll also trim the write_back comment so it no longer cites a timing figure.